Each call a simulated tool logs records its args, env, stdin kind, pid and ppid, but nothing about how it was launched. When a tool runs under /usr/bin/timeout, tests cannot check which time bound the caller gave it. Each logged call should also carry the parent process's full command line, so tests can assert that bound.

Right now append_call writes one JSON line per call: the tool name, its args, a filtered env, stdin_kind(), the pid, the ppid and time_ns. The ppid tells a test which process launched the tool, but a number is of no use once that process has exited. What tests really need is the argv of the wrapper, for example timeout with its duration. So I read /proc/<ppid>/cmdline while the tool is still running and the parent is still there. I split it on NUL bytes into a vector and record it as a new field next to the existing ones.

There are edge cases. If the read fails, I fall back to an empty string through value_or, which gives an empty array, not an error. A token after the last NUL is dropped. That is fine for cmdline, which ends in NUL, but it probably matters for a parent that rewrites its own argv. A test should run a tool under timeout with a known bound and assert that parent_args holds it.